The title bar's tab always sits at the dialog's left edge, one cap width in. When a title bar heads a box of its own, its tab should instead be drawn in the middle of that box. Other code also needs to know where the tab is drawn on screen.

Today Draw lays everything out from the widget's own left edge. The caps, the middle strip and the text all hang off `l = left`, so the tab can only ever sit at the left. I want a flag for centring, with the dialog case as the default. I also want a single place that answers "where is the tab's left cap", which Draw and callers can share. Draw computes l, the start of its layout, and then adds kCapWidth for the tab. So I derive l as that left-cap position minus kCapWidth. That way the rest of Draw stays untouched and the uncentred result is exactly what it is now.

When centred, the left edge is half of (left + right − m_barWidth). I floor it so the textures land on whole pixels rather than smearing. One edge case: a box narrower than the bar gives a left edge that lies before the box's left. That seems acceptable.

A test should pin two things. Uncentred, the tab's left edge equals left + kCapWidth. Centred, it is the floored midpoint, for both odd and even widths.